A winter humidifier with a saturation efficiency of exactly 1 should be accepted: it describes a humidifier that brings the air to saturation, which is a legitimate design. Computing such a unit should succeed rather than report an unusable definition.

The test `DefinitionsThatCannotBeComputedNameSeasonAndPart` runs a set of broken unit definitions through `computeUnit`. For each one it checks that the status is not ok and that the error text begins with the expected season and part. Nothing yet pins down which side of a range check the bound values fall on. The efficiency check in the computation code probably treats 1 as out of range, or is at risk of doing so, and that needs a look. The intended rule is an inclusive upper bound: efficiency 1 means the humidifier reaches saturation, so it is a real and allowed case.

Whatever the validation needs, I also want a test that holds the inclusive bound in place. I take `summerUnit()`, give it the winter season from `winterUnit()`, set `winter.humidifier.efficiency` to exactly 1, and expect `computeUnit(air, whole).status.ok()`. Putting it next to the failure cases keeps the rejected values and the accepted edge together in one test.